When a script does a range erase (EB) and later runs PT, the up-front check that refuses a doomed script before anything is erased assumes the whole part comes up blank. If the part already holds a non-blank byte at the trim location, the range erase runs and PT then fails. The check should refuse first, and still let PT run when the byte held there is the trim PT accepts.

Today the pre-erase check works out each byte's value after the erase from the script's own later writes. Any byte the script does not write falls back to 0xFF. That is right after EM, but a range erase like EB 8000 80FF leaves everything outside its range as the part holds it. So for "PB FFAF 55 / EB 8000 80FF / PT", the check thinks $FFAF is blank and lets the erase go ahead. PT then stops with "Unable to program Trim Location $FFAF as it is not blank($55)." The check needs to know about the range erase. It should mark the erased range as blank and, for bytes it does not cover, read what the target really holds, probably through the cached target read so repeated lookups stay cheap. A byte that cannot be read should still count as 0xFF, so the command that reads it reports the failure itself.

I'll have refuse_erase_before_refused_steps take an optional erased range. Its caller for EB still needs a look so it passes the range, while EM passes none. The tests should pin two cases. PT over a held $55 must be refused before the range erase runs, with the non-blank trim message. EM, then PB FFAF 8D, then EB, then PT must run as before.